The relay code reads and writes bindings and patterns by raw word position: which word is the event, which is the reaction, which is the priority, where the steps start. Readers have to remember the layout, and the offsets are easy to get wrong. The largest number of steps a pattern can hold is also defined twice, in different ways, in two places, so the limits could drift apart. I want this code to name the fields it means and to use one shared step limit, with no change to what gets stored, shown or previewed.

Today every relay helper works on the `w` array. `FindBinding` compares `list[i].w[1]` to the event id. `AddBinding` sets `w[1]` to the id and `w[3]` to 1. The reaction helpers mask and shift `w[2]`. For patterns, `w[1]` is the step count and step `i` (counting from 1) lives in `w[1 + i]`. The step limit here is `kMaxSteps = ParamRecord::kWords - 2`. The pattern loader has its own `kMaxPatternSteps = 16`. One limit comes from the record size and the other is a literal, and nothing ties them together. The diff text and user code use the same raw-offset style too.

The record types are going to carry named accessors. I'll use them here. For `RelayBinding` that means source, reaction flags, priority and reserved. For `RelayPattern` it means step count, step by zero-based index, and a `kMaxSteps` constant. I could keep local named constants for the offsets in this file, since the `kMaxSteps` line already points that way. But that just moves the layout knowledge into one more file, and the loader and the diff text would each still keep their own copy. Putting the layout on the type gives one place that knows it. It also lets `RelayPreview::tick` hold a `const RelayPattern&` instead of a bare `ParamRecord&`. So I'll drop the local `kMaxSteps`, and the loader's constant goes too, in favour of `RelayPattern::kMaxSteps`.

The index shift is where this can go wrong. The old loops count steps from 1 and read `w[1 + i]`. The accessor is zero-based. So `PatternStepsText` must ask for `step(i - 1)`, and `tick`, whose `next_` starts at 1 and resets to 1 on looping, must ask for `step(next_ - 1)`. The clamp in `PatternStepsText` still needs its lower bound of 0, because a negative count from a bad file must give "нет". The `< 1` check in `tick` still stops the preview on an empty pattern. The step-count check against `next_ > steps`, the looping bit 0x80 and the zero-interval guard all stay exactly as they are.

For reaction flags I'll replace the if/else set-and-clear in `SetReactionBit` with `WithBits(flags, 1 << bit, set)`. I need to confirm that `WithBits` ORs the mask in when set is true and clears it otherwise, as the users code relies on. `SetPatternIndex` keeps its current mask: it keeps bits 0xC0 and writes the index into the low three bits. `PatternIndex` and `ReactionBit` read the same word as before.

Other code has to follow. The loader builds `RelayPattern` directly and caps with the shared limit. `BindingText` in the diff output switches to the binding accessors. The user helpers and the event diff get the same treatment, and `OtherWords` changes from a list of named indices to a first..last range. I still need to check that every caller passing a `RelayPattern` where a `ParamRecord` was expected still compiles, `ParseNumberList` in particular. I also need to check that the shared `kMaxSteps` really equals what both old constants allowed. The loader's comment says sixteen, and if the record size says otherwise, one of the two old behaviours changes.

Tests should pin the mapping to the words, not just the accessors. Setting the source and priority through `AddBinding` must leave 1 in `w[3]` and the id in `w[1]`. A pattern whose `w[1]` holds a count and whose following words hold steps must give the same `PatternStepsText` string and the same sequence of steps from `tick`, including wrap-around when 0x80 is set. A count above the limit must be cut off, and a negative count must give "нет". `SetReactionBit` must toggle only its bit, and `SetPatternIndex` must keep the 0xC0 bits and write only the low three bits.